The report titles "Season Statistics for <player>" and "Pool Statistics for Week <n>" are spelled out separately in the table caption, the text file, the clipboard text and the export command's report title. The copies can drift apart, and a reader could then see a different heading in each output of the same report. Each report should have one title that every output uses.

Right now PlayerStatsModel builds "Season Statistics for " plus memberName(player) three times: in table, textFile and clipboardText. The export path for player stats concatenates the same literal once more. PoolStatsModel does the same with "Pool Statistics for Week " plus m_week in its table caption and textFile, and ExportPoolStats rebuilds it again. Nothing ties these copies together, so changing the wording in one place would quietly leave the others stale. I'll give each model a single accessor that returns its title, declared with the other text accessors in the header, and have the caption, text file, clipboard and export calls go through it.

A shared free constant is the other option, but it would only cover the prefix. Each caller would still have to append the name or week number itself. Putting the title on the model keeps the whole string, name or week included, in one spot. The output must not change. A test should check that the table caption, the title line of textFile, the first line of clipboardText and the export title all match the accessor, for example "Season Statistics for Ann" and "Pool Statistics for Week 5".